The range decoder has two places, in two decode paths, that each carry their own copy of the same binary search over the cumulative frequency table. The search finds the symbol whose cumulative interval holds the scaled target. The two copies can drift apart without anyone noticing, and a fix made to one is easy to leave out of the other. I want a single shared search used by both paths, with decoding output byte-for-byte unchanged.

Both decode paths already narrow a starting lower bound. The first one sets lo to kFront in one branch. The second takes the count of trailing zeros of a mask, or-ed with a bit at kFront, and then only searches when lo is at least kFront. After that, each path runs an identical loop. While hi − lo exceeds 1, the loop takes the midpoint and moves hi down if target is below frequencies[mid], and otherwise moves lo up. The second path uses symbolCount as its upper bound. The first path uses whatever hi it had set earlier. I'll lift this loop into a private const member that takes target, lo and hi and returns the final lo. I'll place it next to kFront and give it a comment stating the invariant it relies on: frequencies[lo] ≤ target < frequencies[hi]. That way the returned index is the last symbol whose cumulative count is at or below target. It has to stay a member rather than a free function, because it reads frequencies.

The loop body and the comparison stay exactly as they are, including the strict less-than, so ties at an interval boundary still resolve to the higher symbol. When hi − lo ≤ 1 it returns lo untouched, as before. After the search, each caller still computes high and low from frequencies[lo] and frequencies[lo + 1], and the existing assert that value lies within low..high stays in place. For tests, I'd round-trip encode and decode across both paths. I'd include alphabets larger than kFront so the search actually runs, targets that land exactly on cumulative boundaries, and the final symbol at symbolCount − 1. The decoded symbols should match the current output exactly.